The frame exporter that composes animation frames onto a canvas tracks its memory DC and the bitmap the DC held before by hand, and needs a hand-written destructor to put that bitmap back. The viewer, the picture surface and the image class do the same bookkeeping in their own ways. I want the canvas to be held and given back the way those classes will, so no GDI object is deleted while selected. "the animation is too large to compose" must still be reported when setup fails.

Today FrameExporter keeps a vx::UniqueMemoryDc canvasDc_ and a raw oldBitmap_. When it prepares the canvas it creates a compatible DC, selects canvas_'s handle into it, and remembers what came out. Its destructor selects oldBitmap_ back. The check for a bad selection only tests for null, not HGDI_ERROR. This works, but the same pattern is being replaced across the viewer, the picture surface and cImage with a DC type that owns its selection. Keeping a one-off version here means a second rule for the same job. So I'm switching canvasDc_ to vx::BitmapDc and dropping oldBitmap_ and the destructor. Creating the DC and checking the selection then become a single SelectBitmap call that feeds the existing failure test. I still need to confirm that SelectBitmap creates the DC when there isn't one yet. The other call sites call Create or pass in a DC first, so this may not be a safe assumption.

The subtle part is teardown order. Members are destroyed in reverse order of declaration. canvasDc_ has to be declared after canvas_, so the DC gives the canvas back before the Bitmap32 deletes it. I'll note that next to the member, because reordering it later would bring the problem back. If preparation runs twice, the second SelectBitmap should keep the original bitmap it saved the first time, not the canvas.

A test should cover three things. Exporting a normal animation still writes frames. An oversized one still reports "the animation is too large to compose". And the process's GDI object count returns to its starting value after the exporter is destroyed.